Line splitting for file reads decodes UTF-8 with its own tools-level walker, separate from the core text utilities. We want one decoder for the whole project, so that ill-formed bytes in a read file are treated the same way as everywhere else in text handling.

Right now `split_read_lines` walks the text with `next_code_point` from the tools UTF-8 walker header. It checks each code point against the line terminators: LF, CR, VT, FF, 0x1C through 0x1E, NEL, U+2028 and U+2029. The core text module already decodes UTF-8 through ICU's `U8_NEXT_OR_FFFD`, but only inside an anonymous namespace. That leaves two decoders, and they may disagree on malformed input. I'll expose a core function that returns the code point and advances the index past it. On an ill-formed sequence it yields U+FFFD and still moves past the bad sequence, so the splitting loop always makes progress. Then I'll switch the caller over and drop the tools include. Reusing core, rather than moving the walker into core, keeps one ICU-backed decoder.

The terminator set and the loop stay as they are. Whether anything else still includes the tools walker header needs a look. If nothing does, it can probably go. Tests should cover a lone continuation byte and a truncated multibyte sequence next to a newline, and check that lines still split at the right offsets. They should also confirm that U+2028 and NEL, written as multibyte UTF-8, end a line.